When the assignment list ("我的任务") refreshes on its own while the user's finger is on the table, the new list replaces the rows at once. A different assignment can slide under her finger, and a tap can open or download the wrong one. The list should stay put while she is touching it and update once she lets go. Rows that moved should not accept a tap straight away.

Today the success handler in RequestData writes AsmList::records(reply) straight into m_records and calls m_table->reloadData() on the spot. A request fires whenever the screen comes into view, so it can land while she is scrolling or about to tap. A row index she is aiming at can then point to another assignment. I could check for touches in the controller itself, but that knowledge belongs to the table. So I hand the update to the table's whenStill, which runs it once her finger is off. The handler captures the parsed list by value and keeps a check that self still exists, since the controller may be gone by then. The log line moves up to report the list when it arrives.

To let the table tell which rows moved across a reload, I give it a stable name for each row. That is keyForRow, returning the assignment id and an empty string for an out-of-range row. The header gains the override and a note saying a moved row takes no tap at once. Tests should check that a list arriving mid-touch leaves the rows unchanged until release, and that a tap on a moved row is not delivered straight away.